The ADDP device simulator's silence factory `Silence::forever()` reads oddly next to the "never" text that `parseSilence` accepts. Rename it so code and configuration use the same word. Incoming requests also don't record when they arrived, so nothing downstream can reason about how old a request is.

Right now `parseSilence` maps the text "never" to `Silence::forever()`. That is an endless silence, but the name doesn't match the word users write. I'm renaming the factory to `never()` in the header, and this call site has to follow, or it won't compile. Any other callers of `forever()` probably need the same rename, so I'll search the project for them. I'm also widening the implicit `Silence` constructor to accept any `std::chrono::duration` and cast it to milliseconds, so plain seconds or other units read as a fixed time too.

In `Simulator::handle`, the `Request` gets its type, source and port, but no timestamp. I'm adding an `at` field and stamping it with `Clock::now()` at the point where the request is built, right after the source fields. Stamping there, rather than later when a reply goes out, keeps any delay measured from the moment the packet arrived. Tests should check that "never" still parses to an endless silence, and that a handled request carries a non-default `at` no earlier than the time taken just before `handle` runs.